When an RTF document contains a second font table that gives an existing font number a different charset, the reader keeps decoding that font's \'hh bytes in the old code page. Text after the redefinition should decode in the new charset, or it comes out as the wrong characters.

The reader keeps the code page of the current font between bytes rather than looking it up for each one. It is probably computed when \fN is selected. So when a later \fonttbl group redefines \f0 with \fcharset204, the current font does not change, the cached code page is not refreshed, and \'e9 keeps decoding as the cp1252 é instead of the Cyrillic й. I want the cache to be refreshed whenever a font table entry for the font now in use is (re)defined. Re-deriving the code page on every byte would also work, but it throws away a cache the reader relies on. Requiring a fresh \f after every table is wrong, because real documents do not repeat it.

There is an edge case: the redefinition happens inside a group that closes before the next byte. The new charset must outlive that group, since it belongs to the font table, not to group state. Font table entries for other numbers must leave the current code page alone. I will add a test in which \f0 is first charset 0 and then charset 204, with no \f0 after the second table. It expects "é" followed by "й", each in UTF-8.